Private data members in this code use a trailing underscore (count_, above_, start_, roots_ and so on). Other code probably spells members with an m_ prefix, so the style is inconsistent. Rename the members to the prefixed form so the code reads uniformly. Behaviour, including the CSV and JSON text SolutionCount writes, must stay exactly the same.

SolutionCount keeps four counters: count_, above_, below_ and primitive_. add() updates them, and toCsv() and toJson() read them. toCsv() writes a header and one row. toJson() writes a single object. In both, diagonal is computed as count_ minus above_ minus below_. The block-factoring class uses the same trailing-underscore style for its fields: c_, last_, length_, start_, size_, started_, roots_ and the magnitude_, rest_, negative_, count_ and factors_ arrays. This is a rename only. I move every member to the m_ prefix, so count_ becomes m_count, and so on. No logic changes, and the public accessors keep their names.

Both classes need the header and the source file changed together. Otherwise anything out of step fails to compile. The factoring class's source file, which I have not checked here, probably uses these fields heavily, so I'll search for every trailing-underscore use. The output text must not change. The keys, column order and diagonal arithmetic all stay as they are. Comparing the toCsv() and toJson() strings for a few add() calls is the check for that, and they should come out unchanged.